The carry-row, period-totals and next-month-page commands write straight into the open book's rows and set its cursor fields directly. The scoped edit they run inside only wraps the change from the outside, so it never learns exactly what was changed or where the cursor should end up. The document is becoming an encapsulated object, with the book and cursor reached through accessors and edits made through a transaction. These three commands should make their row insertions and cursor placement through that edit and explicitly finish it, so that undo, modified-state tracking and cursor selection stay consistent.

Today carryCommand, periodTotalsCommand and nextMonthPage each build a BookEdit with Recalculate and SelectCursor. They then mutate ob.book in place through insertCarryRow, insertPeriodTotals or buildNextMonthPage. Afterwards a local placeCursor helper writes ob.currentRow and ob.currentColumn. Its comment says the edit's end keeps the cursor within the book, so the code relies on the BookEdit destructor to tidy up whatever was poked into the document behind its back.

The need comes from the document itself. Elsewhere in this move, BookDocument's fields turn into accessors: book(), currentRow(), currentColumn() and file(). Typing-level mutation goes through typingRows() and noteTyping(), and whole-book swaps go through replace(). Direct access to ob.book and ob.currentRow in this file will stop compiling. More importantly, a structural edit like inserting carry or total rows should belong to the edit transaction, so that the transaction owns the mutable book and the final cursor.

I'll route every mutation through the BookEdit object. The inserts get edit.book(), the cursor goes through edit.setCursor(row, column) or edit.setCursorRow(row), and each function ends with edit.commit() before returning true. placeCursor then has no callers and goes away. I could instead have used ob.typingRows() as Session::addLine does, but that path is meant for cell typing and noteTyping. Row insertions and cursor moves that must be undoable fit the edit, which already carries the SelectCursor flag.

Reads before the edit begins stay on the const ob.book(): the maxl checks, the dated-row test, planNextMonthPage and nextMonthPageFits. periodTotalsCommand can then hold a const Book reference. I have to be careful not to keep that const reference alive as the thing being mutated, since the insert must go through edit.book().

periodTotalsCommand keeps the current column, which is why it only sets the row. The early-return paths, such as the dated-row warning, the row limit and a missing plan, all return before any BookEdit exists, so nothing is committed there. I need to confirm that a BookEdit destroyed without commit rolls back or does nothing, though every path that constructs one now commits. I also need to confirm that setCursor plus SelectCursor still clamps the cursor the way placeCursor's comment assumed.

Tests should pin down several outcomes. After a carry command the cursor sits at (r, Income) and the selection follows it. Period totals leave the column unchanged and move to row r. The next-month page lands on the returned row in the Date column. Each of these marks the book modified and can be undone in a single step. Refused cases leave the book unmodified.